The test harness cannot start a process under a cap on how many processes its user may have. That leaves untested the launcher's path where neither the namespace's init nor the fallback's child can be created. Tests need a way to set that cap on a started process so the failure report and exit code can be pinned.

Today Process forks, optionally takes on a RunAs user through become, sets the parent-death signal, checks the parent is still alive, and then resets signals before exec. There is no hook for resource limits. To make fork fail with EAGAIN inside the launcher, I want the test to set RLIMIT_NPROC on the child. Wrapping the launcher in a shell or a ulimit call would be clumsier and would itself need a process slot. The limit has to go on after become. Changing ids while at the limit could be refused, and root passes over the limit anyway, so the ordering matters. setrlimit is async-signal-safe, so it fits the post-fork rules. If it fails, the child exits 125, the same code a failed become uses, so the test can skip on it. I copy the option into a local before the fork, like the other options.

ProcessOptions gets an optional rlim_t, and its header needs sys/resource.h. The test runs the launcher as an unprivileged user with a limit of 1. It expects exit status 1 and a CANNOT_CREATE_CHILD line with EAGAIN. It also expects the child command never to have run.